The built-in bitmap font keeps a per-byte glyph cache behind a plain std::mutex, so nothing says which fields the lock covers. Clang's thread-safety analysis therefore cannot catch a read or write of the cache made without holding it. The lock and the fields it protects should be annotated so such slips fail at compile time, consistent with the rest of the platform code.

Today BuiltIn declares a mutable std::mutex lock_ alongside kept_, an array of 256 shared GlyphImage pointers, and made_, an array of 256 flags. The glyph lookup checks whether the cell width equals AveCharWidth and whether the glyph fits under kMaxKeptGlyphBytes. If not, it builds a fresh glyph with no lock. Otherwise it takes a std::lock_guard and fills or reads the slot for that byte. The code is correct, but the pairing of lock_ with kept_ and made_ exists only by convention. The same conversion is being made elsewhere: the ini-file cache, the winsock task table and the display's System struct all move to the project's Mutex and MutexLock with LARK_GUARDED_BY. I'll follow that pattern instead of adding comments or keeping std::mutex, because std::mutex carries no capability attributes for the analysis to use.

I swap the <mutex> include for platform/rtl/Mutex.h. lock_ becomes a mutable Mutex, and kept_ and made_ get LARK_GUARDED_BY(lock_), with made_ keeping its zero initializer after the attribute. The lock_guard becomes MutexLock. The uncached path touches neither array, so it needs no annotation. Any other member that reads kept_ or made_ still needs a check so that it compiles cleanly under the analysis. Behaviour should not change; a clang build with thread-safety warnings enabled is the real check.